Formula evaluation spends too much time on two very common operations. Comparing two numbers in a condition goes through the general comparison path, which builds re-read copies of both values before comparing them. Every library call's result is also passed through a helper by value before it is returned, even when it is not an error. Both should become cheaper, with identical results: same truth values for every comparison operator, and library error texts still becoming the evaluator's last error. Conditions and function calls sit in the inner loop of every evaluated formula, so this overhead adds up.

Right now `CompararCodigo` handles every pair of operands the same way. It sets up the `asNumber` lambda, which calls `NumberThroughText` on a whole `Value`, and fills local `Value`s `a` and `b` that the comparison then reads through `pa` and `pb`. When both operands are already numbers, that means building new `Value` objects only to pull numbers back out of them. Number-against-number is probably the most common case in conditions, so this allocation and copying is wasted work in a hot path.

I will add a branch at the top for `a0.IsNumber() && b0.IsNumber()`. It does the same re-reading on the `Number` itself. An integer stays as it is, and anything else goes through `TFuncFormulas::NumberThroughText` on the `Number`, so no `Value` is built. If both re-read numbers are integers, they compare through `i`. Otherwise both compare through `AsDouble()`. `kEq` and `kNe` use exact equality. The order operators use a three-way result mapped onto `kGt`, `kLt`, `kGe` and `kLe`, and any other op code returns false. I am not changing the general path that follows, so texts, dates and mixed operands behave as before. I chose this over changing `asNumber` or the shared path, because that would affect every operand type just to speed up one case.

Some edge cases need care. Mixed integer and non-integer operands must go through doubles, exactly as the re-read values would. NaN is the one to check: with the three-way form, a NaN gives order 0, so `kGe` and `kLe` come out true while `kEq` comes out false. I need to confirm this matches what the general path returns for the same pair rather than assume it does. Otherwise the fast path changes answers for those inputs. Large integers should stay on the integer branch, so precision is not lost converting them to double.

For library calls, `LibraryResult(Value result)` takes the result by value and returns it again on every call. I will replace it with `IsLibraryError(const Value&)`, which only tests for a string result that starts with "[funcion " (ignoring case), ends with ']' and is at least 10 long. `LlamarBiblioteca` and `LlamarBibliotecaRefs` then keep the result in a local and return it directly unless it is an error. An error still goes through `ErrorText`, so the last-error behaviour is unchanged. The declaration in the class header has to change to match. I should also check whether anything else calls `LibraryResult` before I remove it.

Tests should pin down agreement between the two paths. For integer pairs, double pairs and mixed pairs, every operator should give the same answer as the general route. That includes equal values, values whose re-reading through text makes them equal, negative numbers, and whatever the NaN behaviour turns out to be. For library calls, a test should confirm that an error-shaped string still sets the evaluator's last error, and that an ordinary string or number comes back unchanged.